The quit-timing helper sends SIGTERM to the application's process id without checking that it still runs. If the application has already exited, that id is 0, and the signal hits the whole test process group. Such an early exit should instead be reported, with its log, as a failed quit.

In quitOnce the code reads the application's output into the log, then calls ::kill on application.processId() with SIGTERM and waits up to 30000 ms. QProcess reports a process id of 0 once the child has ended. kill(0, SIGTERM) signals every process in our own group, so a crash or early exit of the application takes down the test run. That hides the real failure. Probably the helper that another test now uses, signalIfRunning, covers the same case. Here I keep the check inline because quitOnce already returns std::optional<Quit>.

I read the id once and require both state() == QProcess::Running and id > 0. If either fails, I print "the application ended before the quit:" with the collected log to stderr and return std::nullopt. The caller then sees a failed quit rather than a timing. There is still a small window between the check and the kill where the child could end. Even then the id passed to kill is a positive number, never 0. A test should pin down that an application which exits before the quit yields nullopt and its log, and that the test process survives.